A screen reader gives very little from the statistics window today. It is not announced as a dialog, the figures carry no spoken label saying what they count, and opening the window does not put the player on the first figure. Tab should go through the figures in order and only then reach the buttons. Return or Enter should press whichever button has the focus, as a player using only the keyboard expects. All of this must hold in French and in English, so that blind and keyboard-only players can read their results and reset or close the window.

The statistics form already closes on Escape, and its figures sit in a column of right-aligned value labels with their own palette and a minimum width. From what I can see, the window does not say it is a dialog to accessibility clients. The value labels probably take no focus and have no accessible name, so a screen reader reading them hears bare numbers like "1". Return does nothing useful on a button that has the focus. The other small windows are getting the same treatment in this batch: the loto dialog, the card-back chooser and the about box. So I want to reuse the shared pieces: dialogrole::expose in the constructor and smallwindow::returnPressesButtons next to closeOnEscape. I don't want each form to deal with it on its own.

Each figure's name should join its row label and its value, for example "Parties jouées : 1" and "Games played: 1". It has to be rebuilt when the language switches and whenever the figures refresh. If it is only set once at creation, it goes stale. The French form puts a space before the colon and the English form does not, so the text must follow each language's own rule. Focus on opening has to land on the Played row when the window shows, and a show event looks like the right place for that. The tab order has to run from row 0 to the last row before ButtonReset. I need to check that the value labels accept keyboard focus and that the layout order matches.

The test should win one game by the chain first, so that the figures are non-zero. It then checks four things: the Dialog role, initial focus on Values[RowPlayed], and the names of the Played and WonByChain rows in both languages. It tabs through every row and on to ButtonReset. Return on Reset must bring up the confirmation question. I answer no to it, so nothing is cleared. Enter on Close must hide the window.